The application keeps its temporary files in a folder with a fixed, predictable name under the system temp location, and the launch code creates that shared folder directly. Separate runs, and other users on the same machine, all end up in the same place. At exit, cleanup deletes whatever tree sits at the remembered path, even if that path now points somewhere else. Temporary files should live in a folder that belongs only to the current process and user. Cleanup at exit should remove only that folder and its own contents, and never anything reached through a link or a replaced path.

Today `tempFolder()` returns `VOXTRACE_TEMP_DIR`, or `TMPDIR` (falling back to `/tmp`) with `/temp/` appended, and it adds a trailing slash when one is missing. The launch code stores that in `appPathTemp` and creates it, so the application's working temp folder is a shared, fixed name. `processTempFolder()` is better: it runs `mkdtemp` with a `voxtrace-<pid>-XXXXXX` pattern. But it tries `tempFolder()` first as the parent and creates it with `makeFolders`. At exit it calls `std::filesystem::remove_all` on the stored string, which trusts the path completely. If that path is later swapped for something else, the removal goes wherever the name leads.

I want one private folder per process and a removal that can only touch that folder. I'll add a small `PrivateFolder` type. `make` runs `mkdtemp` under a given parent, then uses `lstat` to confirm the result is a real directory, and records its device and inode. `remove` checks again before doing anything. The path must still be a directory, owned by `getuid()`, with the same dev/ino. Then it opens the folder with `O_NOFOLLOW | O_DIRECTORY` and runs `fstat` on the open descriptor, because the name could change between the `lstat` and the `open`. The contents are emptied through `fdopendir` on a duplicate of that descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW` for subfolders, and `unlinkat`. That way every step is relative to a folder I already hold open, and a link is unlinked as a link, never followed. The final `rmdir` fails on a non-empty folder and does not follow links. I prefer this over keeping `remove_all` with a pre-check, because the pre-check would leave a window between checking and removing.

Recursion stops past `kMaxDepth` (64). Anything deeper is left in place, `remove` reports false, and the `rmdir` then fails on the non-empty parent. That is acceptable: a deep tree stays behind instead of overflowing the stack. Entries that vanish mid-walk or cannot be stat'ed make the result false, but the loop carries on with the rest.

The parent search order becomes `VOXTRACE_TEMP_DIR` (created first if set), then `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, skipping empty values. The shared `/temp/` subfolder goes away entirely, and `tempFolder()` goes with it. Parents with or without a trailing slash both need to work when building the pattern. If every parent fails, `processTempFolder()` returns an empty string, as before.

The returned path no longer ends in a slash, which is a contract change. Launch now sets `appPathTemp` from `processTempFolder()`, and `recordingPath` must insert its own `/` before the file name. Every other user of `appPathTemp` or of the old `tempFolder()` still needs a look, since they probably concatenate names the same way. Removing `tempFolder()` from the header will show any remaining callers at build time.

Tests should check several things. The returned path has no trailing slash and is a directory owned by the current user. `remove` deletes nested files and folders. A symlink inside the folder that points at an outside folder is removed, while its target and the target's contents survive. After the folder is renamed away and replaced by a new directory at the same path, `remove` returns false and leaves the new directory alone. A tree deeper than the limit makes `remove` return false. `make` on a missing parent returns nothing.